Parts of the CVRNManager sources and their tests don't match the project's formatter output. This shows up as short wrapped lines in WriteRuleScript, misaligned GuardTexts initializers, and long test expectations and one-line overrides that run past the column limit. Bring the code in line with the formatter so that later diffs show only real changes, with no change to behaviour.

WriteRuleScript splits its signature, the script assembly and the eightBit choice of encoding across several lines. Each of them would fit within the column limit the formatter uses, and the formatter joins them. The GuardTexts initializers in ReadJSFromXml, ReadConfiguration and ReadConditions have columns that don't line up. The formatter wants them packed onto two rows with the later entries aligned. The test files have the opposite problem: some EXPECT_TRUE(Has(...)) calls and the one-line IsSupportedOS overrides in the Probe structs run too long. The case tables for the update tests also mix several fields onto one line where the formatter wants one field per line.

I'll run the project's formatter over these files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks may move. The string literals, the order of the GuardTexts entries, the case values and the logic all stay as they are. The one thing to watch is adjacent string literals that get rewrapped, since a wrong break there would change a literal. No new test is needed. The existing suite should pass unchanged, and running the formatter again should show no differences.